Making a blinking LED pattern today means filling the grid cell by cell, and nothing tells the user how fast the result actually blinks. Users want a "Flash Pattern..." command on Ctrl+G, in the Edit menu and the grid's context menu. It should lay down a chosen effect such as a double flash as a single undoable step. They also want a line at the bottom of the window that says what one LED does in a cycle.

The main window header now declares the command objects it owns: PresetCommands and RangeCommands as raw pointers parented to the window, plus DocumentDisplay and the history. The menus are built from a MenuTargets bundle. To add the generator, I forward-declare a FlashCommands class, keep a flashes_ pointer beside presets_ and ranges_, and create it in buildCommands with the sequence, history, grid and settings. It has to exist before BuildMainWindowMenus runs, because MenuTargets gains a FlashCommands reference that the menu item connects to.

For the readout, I forward-declare TimingReadout, hold it as readout_ (owned by the window as a QObject child), and add a buildTimingReadout step after connectControls. It puts a label in the status bar so the client area keeps its designed size. It also hooks the display's change callback and the undo stack's indexChanged to documentChanged, so undo and redo refresh the line too. The readout coalesces a burst of changes into one refresh. Tests should therefore wait a tick before checking the label text. They should pin down the proposed double flash, the one-step undo, and the offer of a delay when the cycle does not fit.